When a TCP connection fails inside the connect call itself, for example to an address the system refuses outright, the operator only gets a box with the bare system description. There is no "host:port ... in words" line on the display and no connect-failed report for zkn-run. A refused or timed-out connection does give that line. Both kinds of failure should be reported the same way, with where and why.

Today LinkPump::openSocket asks TcpLink::connectToHost for a QString. That string is the description of a failure that happened inside the call, or empty if there was none. The string goes straight to LinkEngine::onSocketOpened, and the engine only shows it in a box. The asynchronous path in wireTransports does more: it builds `said` from peerName() plus TcpLink::failureInWords(number, description), and onSocketError writes that line and emits Out::ConnectFailed. The immediate path can't build `said` because connectToHost drops the error number. So I'll have connectToHost return an optional number-plus-description pair, and have TcpLink say the words itself through a failureSaid helper so both paths phrase it the same way. The pump then hands description and said to onSocketOpened.

On the engine side, I'll pull the write-line-and-output block out of onSocketError into one helper. openConnection calls it before the box. The helper is a no-op when said is empty, so the "Invalid operation at current state" case, which still passes no said, behaves as before. The other callers of connectToHost, such as the test that checks with isEmpty(), need to switch to the optional. A test should pin down that the multicast address returns a failure with a nonzero number and non-empty description, and that failureSaid gives the expected "cannot be reached" wording.